The invoice-from-delivery-note tests repeat the same two sequences over and over. One saves a document with its head button, declines the print prompt, checks that the save worked and closes the window. The other looks up each note's number, marks those notes in the "Righe da DDT..." selection dialog and takes their rows. Every copy differs a little: some close the window and some don't, and some use ASSERT where others use EXPECT. Both sequences should live once in the shared fixture, so the tests read as intent and behave the same way.

In the fixture, NotaSalvata and the order-saving helper each end with the same six steps. They allow unused answers and script a No to "Effettuo stampa ? ". Then they press nbPost, expect SalvataggioRiuscito (printing the script texts on failure), close the form and process events. The invoice tests in the other files repeat this by hand. Those tests also repeat the note-taking sequence in full. They query Numero from BolleCliTeste for each key, register an OnDialog handler for "TFSVen0008f_001" that calls ScegliBolle and returns mrOk, click btnBolle and process events. One test even keeps a local lambda just to turn keys into numbers. That is a lot of noise, and it is where the copies have drifted apart.

I'll add two protected helpers. SalvaEChiudi(TFDocumento*) takes the shared save-and-close tail. It works for every document window, because the steps only touch members that the order and note helpers already use on their own forms. PrendiBolle takes the invoice form and a list of note keys. It maps the keys to numbers, drives the dialog and clicks the button. It returns whatever ScegliBolle reports it offered, so a caller can check which notes the dialog listed. The current callers drop that value. Taking keys rather than numbers matches how the tests hold their notes, and it removes the repeated lookup from every test. A per-test lambda or a small numbers helper is possible, but it would only move the duplication around. One fixture entry point does not.

Two behaviours shift and need a look. Callers that used ASSERT_TRUE on SalvataggioRiuscito now get EXPECT_TRUE, so a failed save no longer stops the test there. The database checks that follow will then fail more loudly, which is acceptable. The generation test used to close the invoice later, just before reopening it by key for deletion. Now it is closed right after saving, and the reopen through Apri does not depend on the old window. Another test that saved by hand never closed its window, and it now does. The handler captures `offerte` by reference. That is fine because the click and ProcessEvents run before PrendiBolle returns.

The tests themselves pin the refactor down. The row counts after taking notes should stay the same: 2 for the second note, and 4 for the two notes on the FW invoice. The invoice rows written from a note should still match it exactly, and the transport charge should still go only on the invoice that took the note. If these still pass through the shared helpers, nothing observable changed.